The JPEG saver writes its bytes to disk atomically and turns a failed write into a picture-save failure, but that logic lives only inside the JPEG path. Other picture formats need the same atomic-write-and-report behaviour. That is easiest if the logic lives in one shared place next to the save-failure reporting, instead of each saver copying it.

Right now savePictureAsJPG does the write itself. It calls writeFileAtomically with the byte view's data and size cast to std::size_t. If the WriteResult is false, it throws PictureSaveFailure with SaveStatus::Win32Error, passing the result's error code and recurs flag. This is the file that defines pictureSaveFailureText and the PictureSaveFailure constructor, so it is the natural home for a shared writer. I'll add a function there that takes the file name and a QByteArrayView, runs the same atomic write, and throws the same exception on failure. The JPEG saver then passes its comment-marked or plain bytes to this function. The include of util/AtomicWrite.h moves from the JPEG file into this one. A matching declaration probably needs to go into this file's header.

Behaviour has to stay exactly the same. The status stays Win32Error, and the error and recurs values pass through unchanged. The size conversion keeps the same cast. Other savers can probably switch to this function later, but each one still needs a look. A test should write to a path that cannot be written, check that PictureSaveFailure is thrown with the system error and recurs flag from the write, and check that a successful save gives the exact bytes on disk.